When srcport runs with its files held in memory, as the fuzz harness runs it, the output file does not come out the way it does when the files are on disk. The in-memory run should write exactly the same output, including an empty output, so that fuzzing exercises the real behaviour.

`SrcWriter::open` currently turns off stdio buffering on every output stream with `setvbuf(..., _IONBF, 0)`. The reason is sound for a real file: the writer hands over whole blocks of lines, and a stdio buffer would only copy part of each block and then write it with two calls. A file held in memory is different, because its stream's buffer is probably the storage itself. Stripping that buffer likely leaves the in-memory contents wrong or missing. I could rework the memory-file layer so it copes with an unbuffered stream, but that is more invasive. The simpler fix is to skip `setvbuf` when `files.memory` is set and let a memory stream keep its buffer. There is no double-write cost to avoid there anyway. Whether other writers in the project make the same call still needs a look.

The test should run `run_srcport` over a `MemoryFiles` map for two sources: an empty one and a small program. For each, it should check that the run returns 0 and that `HPROG.SRC` holds exactly the expected text. For the empty source, the expected output is an empty string.